The launcher's page loses everything it stores whenever the launcher closes, because all of its web data lives in memory only. This means that if a game download is interrupted, the page no longer remembers which folder that download was going into when the launcher is started again. The page's stored data should survive restarts and live in the application's data directory. It should also not be removed by the start-up clean-up of browser-profile leftovers. Captcha pages and any other pages should still keep nothing between runs.

Today `sandboxed_context()` always builds its context on `webkit_website_data_manager_new_ephemeral()`, and it turns the sandbox on. `create_page_view()` uses that same helper for the main page, so the launcher's page never keeps localStorage or anything else across runs. That is the cause. WebKit gives a page persistent storage only when the context sits on a website data manager that has real base-data and base-cache directories. Ephemeral is right for captcha windows and wrong for the launcher's own page, which needs to remember an unfinished download's folder.

I don't want a second context-building function. Instead I'm giving `sandboxed_context` an optional folder that defaults to `std::nullopt`. With no folder, the current ephemeral behaviour and the sandbox stay exactly as they are for every other caller. With a folder, it calls `webkit_website_data_manager_new` with "data" and "cache" subfolders under it. The shell itself shouldn't decide where that folder lives, so I'm adding `set_page_data_dir` on `GtkShell` and storing the path in an optional member, `page_data_dir_`. If the setter is never called, the page stays in memory. The setter has to run before `run()` creates the view, because the context is made in `create_page_view()`. The header needs the new declaration and member, and probably `<optional>` and `<filesystem>` includes.

In `launcher_main` I'll point the folder at the app data dir joined with "WebView". I still need to check that the start-up clean-up of browser-profile leftovers doesn't match that folder, or the data would be deleted on every launch. Tests should check three things. A value written by the page survives a restart when a dir is set. Nothing persists when no dir is set. Captcha contexts stay ephemeral.